A save can take something new for what it started with. If a user deletes an output name while a save is between syncing its temporary file and installing it, then makes a file, folder or database there, the save may overwrite or remove it. On ext4 the new file can get the deleted one's inode number at once, so matching by inode is not enough. This applies to native files, databases and HTML exports with their side folders, and it must hold whether or not the file system can exchange names. Such work must stay, and the save must fail with 13.

A save writes its output to NAME.part, syncs it, and only then installs it over NAME. On a file system that supports it, it exchanges the two names. Where it cannot, it looks at the place before a rename. Either way it has to decide whether what sits at NAME is still what the command found when it began. My guess is that this decision compares device and inode number. Before I touch anything I need to read the install path to confirm that.

If the check does rest on inode numbers, it has a hole. Ext4 hands a freed inode number to the next file made in the directory, often at once. So a user who deletes the old output during the pause and writes their own file, folder or database under the same name can get an object that looks identical. The install then overwrites it, or after an exchange the save deletes the user's object from the .part name as if it were the replaced file. The export case is worse because it has two names, the page and its side folder, and both have to pass the same test.

Adding more stat fields such as size or times to the comparison only narrows the window and does not close it. I would rather make the identity impossible to fake. One way is to hold the original open from the first look until the install, so its inode cannot be freed and reused. Another is to check what actually ended up at the .part name after the exchange and swap back if it is not the original. For the exchange path, the replaced object lands at .part and has to be checked before anything removes it. For the no-exchange path, the same check runs just before the rename. When the check fails, the save reports 13 and cleans up only its own temporary files.

Several edge cases follow. A folder made where a plain file was must stay and remain empty. A database made at a database name must keep its bytes exactly. For an export, a side folder made again at r_files must stay even though the sync being paused belongs to r.html.part. No .part may be left at either name. Databases whose content is replaced through SQLite sync nothing of their own before install, so they go through a separate path. That path needs the same refusal when the database is deleted and made again, and it gets its own test under HostTarget. The removal of the replaced file from the temporary name should also happen only while that name still holds it, so a user's file put there in between stays.

To run the no-exchange path on a machine that can exchange, the preload shim needs a switch. With QY_NO_EXCHANGE set, renameat2 called with RENAME_EXCHANGE should fail with EINVAL.

The test should cover both modes for every case: a file or folder at n.qyd, a database at f.qydb, a file at r.html, and a folder at r_files. For each, it stops the host at the sync of the output's .part, deletes the place and makes the new object, then sends SIGCONT. It should pin down exit status 1, "(13)" in the error output, the new object unchanged, and no .part left behind.